When a part is given a bank and program that another enabled part already plays, the editor only pops up a bare conflict layer. It does not say which part clashes or what was chosen. Its "send anyway" and "cancel" buttons do nothing useful. It also stays open when the user moves on to another page, part or program. The refused choice is still recorded as that part's current program, so later duplicate checks go wrong. The window should name the other part and the bank and program involved. "Send anyway" should really send. Cancel, or moving on, should close it cleanly.

Today `DeviceSender::SelectPartProgram` writes the new bank and program into `lastBank`/`lastProgram` before it checks for a duplicate. `IsDuplicatePart` only answers yes or no. On a clash the host gets `ShowLayer("bankPatchConflictWindow")` and nothing is sent. The part's remembered selection is now one that never reached the hardware. Nothing records which part is waiting, so the editor cannot answer the window's buttons. My plan is for the duplicate check to return the clashing part's index. The old remembered values get put back on refusal. The waiting part is stored in `conflictPart`. The host then gets a new `ShowProgramConflict(part, otherPart)`. Its default in the host interface falls back to the old `ShowLayer`, so other hosts keep working.

In the editor header I add a `ConflictWindow` member built alongside the progress overlay. The override fills its text from the other part and this part's `kMultiPartBank`/`kMultiPartPatch`. I also add an `AnswerConflict(index)` step run from `HandleParameterChange`. It ignores button releases, and patch up/down steps count only on press. It closes the window on send, cancel, a tab change or any part or multi bank/program change. Only for send, with a waiting part and routes present, does it set `conflictWindowSuppressed` and reselect through `mRoutes->SelectProgram`. A test should pin that a refused selection leaves `lastBank`/`lastProgram` unchanged. It should also check that cancel clears the waiting part without sending, and that send anyway actually selects. A page-shot view of the open window helps check the text.